The main window cannot live in the notification area. Its close button and the desktop's close command end the program, so there is no way to keep it running out of sight. The tray icon, the tray menu, the caption logo and most main-menu entries do nothing. A second start of the program does not bring the running window forward. Hiding should keep the program running behind a tray icon, or behind a taskbar entry where no notification area exists. Only the menu's "Закрыть" should end the program, and the run's totals should be saved safely when it does.

Today most of the window's handlers are empty. `FormCloseQuery` always returns true, so any close request ends the program. `btn_CloseClick` and `btn_MinimizeClick` only call the base form. The tray click, the tray popup hook, the logo clicks, and Open, Updates, Service and Help do nothing. `DoExt_Show` and `DoExt_AppRestore` ignore every message. `miCloseClick` already sets `NeedToClose` before `close()`. `FormClose` stops the refresh and writes the totals whenever `PanelCollection`, `ProgramParams` and `FRestoreDone` are all there, without checking whether the settings database is still open.

The core of the fix is making `FormCloseQuery` refuse unless `NeedToClose` is set. On a refusal it saves the window rectangle through `SetMainRect` while the settings connection is open, then hides the window. The hiding goes through one helper. A hidden window has no taskbar entry here, so the helper shows the tray icon after hiding. If the tray backend says no notification area is available, the helper minimises the window instead, so the user can still reach it. That needs an `Available()` query on the tray backend, and the system backend can answer it from `QSystemTrayIcon::isSystemTrayAvailable`. Bringing the window back goes through `ShowUpWindow`, which shows it normally, raises it, activates it and hides the icon. The tray click and Open both use it, and the settings, statistics and about entries can use it too so their dialogs have a window to stand over.

For the hook handlers I could act directly inside the callback, but that means showing and re-showing windows while the hook is still running. I would rather set `aPassOn` to false and queue the real work with `QMetaObject::invokeMethod` and a queued connection. A flag per handler (`do_iiNFlag`, `do_appFlag`) lets extra requests that arrive meanwhile join the pending one. `DoExt_Show` reacts only when `MDataHandling` exists, its `FinitFlag` is set, the message is its `FMessageID`, and `LParam` is 0. `DoExt_AppRestore` takes either any `WM_SYSCOMMAND`, acting only on `SC_RESTORE` or `SC_MINIMIZE`, or a window-state change on this window that I translate into one of those two. A minimise must not hide the window once `NeedToClose` is set, or exit would fight the hiding.

`FormClose` keeps stopping the refresh first. It should write the totals only while the settings connection is open, then release `ProgramParams`. `FormDestroy` deletes the tray icon so it leaves the notification area, which means the destructor has to call it. The logo is a label, so it needs an event filter for left-button press and double click, plus mouse events turned back on. The minimise button's existing connection must be dropped and rebound so it pops the main menu at the tray cursor with Open hidden. A new `BindWindowHandlers`, called from `CreateComponents`, does both. Trace points around each step keep the existing `wTrace` diagnostics useful.

A few edge cases need care. `btn_CloseClick` goes through the base close, and `FormCloseQuery` already hides there, so the extra hide afterwards only applies when `NeedToClose` is still false. The minimise-button path catches `std::exception` and records it rather than letting a menu failure escape.

Tests should run offscreen with a recording tray backend. They should pin down several things. The close button and a desktop close hide the window, add the icon and store the rectangle. With no tray available, the window minimises instead. A tray click brings the window back and removes the icon. The minimise button pops `pmMain` at the cursor with Open hidden. A posted hand-over message shows the window only when the channel is open. "Закрыть" really ends the program. The whole-program test's "shown" marker should probably move to a trace point the window still emits.